Whether a child entry carries extended attributes is checked by building a path through the folder's descriptor under /proc and calling llistxattr on it. This costs a path build and a full lookup for every entry, and it depends on /proc being mounted. On kernels that can query an entry's attribute list by folder descriptor and name, that route should be used. Older kernels should keep working as before.

Right now glanceAtChild fills in the statx facts and then finds out whether the entry carries attributes. It does this by joining descriptorPathOf(folder.fd()) with the name and calling llistxattr with a null buffer, using only the length. That means a string build and a walk through the /proc descriptor link on every child, and a deep reset visits a great many children. Linux 6.13 adds listxattrat, which takes a directory fd, a name and AT_SYMLINK_NOFOLLOW. That is exactly the "by the name inside the folder's own descriptor, never following the entry" that the comment asks for. libc probably has no wrapper yet, so I will call ::syscall with the number 465 as a constant.

I will put this in a small helper in an anonymous namespace. It tries the direct call first. If the result is negative and errno is ENOSYS or EINVAL, it sets a static atomic flag to false and falls back to the /proc path from then on. Any other error is returned as it stands, so ENOTSUP still reaches the existing check in glanceAtChild. Treating EINVAL as "unsupported" carries a risk: a real EINVAL from a working kernel would turn off the fast path for the whole process. I accept that, because the fallback gives the same answer. A test should check that setCarriesAttributes comes out the same through both routes, for an entry with attributes and one without, including a symlink whose target has attributes.